When a plug-in library crashes during a guarded call, the fault handler jumps back to the guarded caller. Today a crash on any other thread during that window can be routed into that jump too. It should end the process normally instead. Only the library's own fault should be caught.

At present, `fault_return` is a single process-wide pointer. `ReturnFromFault`, installed for SIGSEGV, SIGBUS, SIGFPE and SIGILL, always calls `siglongjmp(*fault_return, signal)`. If another thread faults while a guarded plug-in call is running, its signal handler runs on that thread. It then jumps into a `sigjmp_buf` that belongs to a different thread's stack, which is undefined behaviour and could hide a real crash as a plug-in failure. A fault while the pointer is null would dereference null inside the handler.

I make `fault_return` `thread_local`, so only the thread that set up the guard sees a jump target. When the pointer is null on the faulting thread, the handler restores `SIG_DFL` for that signal and re-raises it, so the process dies as it would without the guard. The guarding code that sets and clears `fault_return` probably needs a look to confirm it touches only the current thread's copy. A test should check two things: a fault inside a guarded call still returns a failure, and a fault on an unguarded thread terminates with the original signal.